The golden-case runner is too rigid for the end-to-end runs now moving into it from the command-line and save-pipeline tests. A case folder can only contain flat files, so a case cannot set up a subfolder, for example a directory standing where the output should go. Every case must pin stderr word for word, even where the exact message is not the point. Please loosen the runner so those runs can live as golden cases. It must still check the exit status, stdout and every expected map's bytes, and it must still catch any leftover or unexpected file.

Today the runner only treats directories under PANELWRIGHT_GOLDEN_DIR as cases. It copies only the regular files of a case, except `args`, into a temp folder. It then calls pw::test::runCli with the lines of `args`. After the run it requires stderr, stdout and exit to equal expected/ exactly, and compares every other file in expected/ byte for byte. It has a special rule that a failed run must not leave out.map unless out.map is expected. Finally it flags any file in the work folder that is neither a source nor expected.

The runs I want to bring in need two things this cannot give. The save-pipeline set-up uses a directory named taken.map as an obstacle, and copy_file on regular files only cannot bring a subfolder into the work folder. Some failures produce a message whose exact wording is not what the case is about, and insisting on a stderr file there would make the case brittle for no gain. So the copy becomes a recursive fs::copy of everything except `expected` and `args`. The stderr comparison happens only when expected/stderr exists. The exit status and stdout stay mandatory.

I'm also folding the test helpers into a single test_support.h. Rather than keep a separate runner helper just for this file, I run the binary through std::system. The command does a `cd` into the work folder and then invokes PANELWRIGHT_CLI_PATH with each argument single-quoted. A quote inside an argument becomes '\''. An empty line in `args` still yields an empty argument, because it turns into ''. Output goes to .stdout and .stderr inside the work folder. I use ASSERT_TRUE(WIFEXITED(status)) so that a run killed by a signal fails loudly instead of comparing a meaningless exit code. I still need to check that test_support.h brings in what std::system and the filesystem calls need, since the direct includes go away.

Expected/ now describes the outcome more uniformly. Only its `.map` entries are compared as output bytes, and each must exist in the work folder. The special out.map rule becomes redundant once the stray-file check is strict. If a failed run writes out.map, and out.map is neither a source nor expected, it is a stray. That also covers partial or temporary outputs. Because the captured output now sits in the work folder, the stray check has to let .stdout and .stderr through while still rejecting any other dot-file, such as a hidden temp file left by a failed write. Other names must exist in the case folder or in expected/.

I also drop the is_directory filter in caseNames. Every entry in the golden folder becomes a case, so a misplaced file shows up as a failing case instead of being skipped silently. That means the folder must hold only case folders.

The tests that matter are the converted cases themselves. A directory in the output's place must be left untouched, with no stray file. A failing merge must write nothing. An argument containing a quote or an empty argument must reach the program intact. A case without expected/stderr must still fail on a wrong exit status or stdout. I want to confirm the stray check by hand, with a case that leaves a hidden file.